Under a file-size limit (ulimit -f) smaller than its settings file, the program is killed by SIGXFSZ when it writes the file, and unsaved work is lost. It should instead report "File too large" and keep running, through its close. The test helper for file-size limits also ignores the signal, so it hides this behaviour.

The test helper FileSizeLimit lowers RLIMIT_FSIZE in its constructor. It also sets SIGXFSZ to SIG_IGN there, and in its destructor it restores the old handler when it had one. Any test run under it therefore never sees the signal's default action. A test passes even when the program itself would be killed by the write. Now that the program ignores the signal once at startup, through RegularFile::ignoreFileSizeLimitSignal, the helper must stop doing it on the program's behalf. I drop previousHandler, the std::signal calls and the csignal include. I keep only the limit and its restore.

The header comment needs rewording too. The signal stays as the test left it: a test that has not ignored it is ended, as the program would be. Tests that depend on the old behaviour probably have to call ignoreFileSizeLimitSignal themselves; that needs a look. An end-to-end test starts the program with the signal at SIG_DFL and a 64-byte limit. It then checks that SIGTERM still ends the program normally with status zero.